When the clerk exports many sales to Coretax, the check for sales an earlier export already wrote runs with no progress shown and cannot be stopped. On a book with many marks it can take a long time. The warning that lists the re-exported sales can also grow longer than the screen. The check should show progress and allow cancelling, and the warning should stay readable however many sales it names.

Right now prosesCoretax calls coretaxExportedBefore inside guarded with nothing around it. That ends in coretaxMarks, which today reads every row of ekspor_coretax_penjualan joined to ekspor_coretax, ordered by time, and filters in memory. That is slow on a shop that marks every sale, and the bar never moves. I am changing coretaxMarks to read only the wanted numbers in batches and to report each batch to a WorkSteps callback. Here I wrap the call between m_steps->start() and end() and pass step through. The read failing and the clerk cancelling have to be told apart. If guarded fails I return as before. If m_steps->cancelled() I show "Ekspor dibatalkan. Tidak ada file yang dibuat." and stop, because a partial list of marks must never decide what gets exported again.

The old code built the warning inline, one line per mark. Many re-exported sales would overflow the dialog. I am moving the wording into a helper next to coretaxMarkText, coretaxExportAgainQuestion, which names a capped number of sales and counts the rest. Here I only collect the nomors for exportAgain or leaveOutSales. Tests should pin down that each sale gets its latest mark by time, even when an export with an earlier clock time was written later, and that a cancel writes nothing.